The two hash-pass tests in this parameterized suite, HashesEveryStoredKeyOnce and FingerprintsEveryStoredKeyOnce, each fill storage with the same setup. They write key-0 through key-9999 twice, delete every third key, and build a sorted list of expected hashes. The only difference is the hash function. Keeping two copies of this setup means any change to the key pattern has to be made twice, and the copies can drift apart quietly. The setup should live in one place inside the test fixture, so both tests use exactly the same keys and only supply their own hash. Test behaviour must stay the same.

Today both tests run the same inline loop over 10000 keys. Each key "key-" plus the index is set to "v" and then to "again". Keys whose index is divisible by 3 are removed. Every other key has its hash pushed into `want`, and `want` is sorted at the end. HashesEveryStoredKeyOnce hashes with `std::hash<std::string_view>` and FingerprintsEveryStoredKeyOnce hashes with `fingerprint`. Nothing else in the setup differs. The duplication is the whole problem: the two tests claim to check two views of the same key set, so their setup should be the same by construction, not by copy.

I'll add a static helper on the fixture. It takes a `Storage&` and a `std::function<uint64_t(std::string_view)>`, runs the loop, and returns the sorted vector. Each test then becomes a single initialisation of a const `want`, passing a small lambda. I considered making the helper a template on the hasher, or passing a bool to pick the hash. A `std::function` is simpler to read, and the cost per call doesn't matter in a test. It also keeps the choice of hash inside each test, where the test's name already describes it. The helper sits next to `pass` and the other fixture members, so later tests can reuse it.

One catch is gtest's assertion macros. `ASSERT_TRUE` returns from the enclosing function, which only works in a function returning void. A helper that returns a vector can't use it, so the checks inside become `EXPECT_TRUE`. The effect is that a failed `set` or `remove` no longer stops the test right away. The loop keeps going and records more failures, and the test still fails. The `*s.remove(k)` dereference is the same as before, so I'm not changing how an error result from `remove` is handled here. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` wouldn't help either, since that also needs a void context.

No production code changes, and both tests should check exactly what they check now. That includes the operations counter staying unchanged across `pass` and the batching in `fingerprint_keys`. The test for this change is just that both parameterized instantiations still pass with the same expectations, which shows the shared setup produces the same keys and hashes as the two old copies.